When someone picks a town for a birth before 1970, the offset comes from the time-zone database, which follows only the zone's own city. A town far from that city, or in another region, may have kept different clocks. Today the offset is shown as if it were certain. Users should be told when it may be wrong and which other offsets are plausible, so they can check the birth time.

Right now FillForPlace gives the user coordinates, offsets, zone boxes and a sentence, and it trusts the zone's offset for any date. Before 1970, though, tzdata records only what the zone city did. For a town more than 100 km from that city, or in a different region, in a year the zone changed its clocks or on a day it was off standard time, the real local time is uncertain. I am adding a doubt report to PlaceFill. It holds a flag, the alternative offsets with a reason for each, and a sentence for the user. The alternatives are the zone's standard time that day and the zone city's actual offset. A DistanceKm helper, using the haversine formula, goes in the header because other code probably wants it too. I am deliberately not guessing a single "corrected" offset, since tzdata has no basis for one. The check only applies when the offset came from tzdata, and only when the zone is valid.

Edge cases are the year boundary in the transition window, towns whose zone city has no region, and a date where the standard offset equals the used offset. Callers such as the CLI and the birthplace label need to show the sentence. Tests should cover 1969 versus 1970, 99 versus 101 km, a region mismatch, and a year with no transitions.